The Linux (Qt) main window is missing several things the Windows build now has. There is no way to give the three antennas user names, so their buttons keep fixed captions. The tray menu's storm lock entry does nothing here, and the lock's status line never appears. Tray menu items and the tray tooltip are also shown as Latin-1, so a UTF-8 name would come out garbled. Band following should also be stopped by the controller before the program ends, not tucked away inside the window's shutdown. Linux users should get the same antenna naming and storm lock behaviour as Windows users.

At present the Qt view's EndProgram does two jobs. It stops the band window's session, then exits the application. The controller interface now wants those two steps separated. The controller is to call StopBandFollowing first and EndProgram after it, so no rule fires while the window winds down. I am moving the Session().Stop() call into its own StopBandFollowing override. EndProgram is left with only setting ending_ and calling QApplication::exit. The null check on bands_ stays, because the view can be told things before or after the band window exists.

The interface also gains ShowAntennaNames and ShowLockLine. ShowLockLine is pure virtual, so the Qt view cannot compile without it. It forwards to the band session's ShowLockLine, the same way the Windows dialog does. ShowAntennaNames has a default, but I override it so the buttons pick up the names. For the Qt side I am adding a small antenna_rename unit. ShowAntennaCaptions sets captions and tooltips on the widgets. OfferRename wires up a way to rename from the buttons. I call OfferRename in the constructor before the band window is made, since it only needs the widgets and the controller.

The storm lock command needs a case in OnCommand. kStormLock goes to controller_.ToggleLock(), matching the Windows OnStormLock handler. The tray menu's own dispatch probably already sends item commands through OnCommand, but that still needs a look.

Names are stored as UTF-8, and they show up in tray text and the tip. So QString::fromLatin1 has to become fromStdString in ShowTrayMenu and SetTrayTip. The band window's status line needs the same change, because lock text and tip text can carry names. Plain ASCII still looks the same, so nothing existing changes.

Tests should pin down a few things. Ending the program must call StopBandFollowing before EndProgram. ToggleLock through kStormLock must lock, and then unlock a locked box. A non-ASCII name must come back intact in the tray tip and menu text.